A powered flight can run away today. If the state turns NaN or infinite, the trace and the jet experiment keep going, and they accept, show and write those values to the trajectory file. A burn can also step on past an empty mass, or run without bound. Such a flight should stop at once with a clear error notice. No step should run on zero or negative mass, and the burn step count needs a hard ceiling.

Today the jet experiment loops while BurnTime is above zero. It only checks for collision and never looks at whether a StepOut is finite. A rocket that a preset put in during the run, or values a preset left behind, can take Mass to zero or below before BurnTime runs out. I want shared helpers in this header, used by both the trace tick and the jet flight. One is an is_finite check for StepOut and CoastOut. Another is burn_over, which is true when BurnTime is zero or less, or Mass is at or below max(PresetDryMass, 0). The last two return the texts diverged_message and step_limit_message(max_steps), which return QString and take std::int64_t, so I need those includes. I prefer putting these in one place to scattering isfinite checks through each caller, because then both flights end the same way.

commit_run has to reset BurnSteps and PresetDryMass. burn_over should be checked before the first step as well as after each one. Tests should pin down several things. A NaN step ends the flight with the diverged text and nothing is accepted. A start with zero mass takes no step. Reaching MaxBurnSteps ends the flight with the limit text.